Several lines in the attestation upload code run past the column limit the formatter now enforces: the progress message in sent(), the one-line write helper, the batch-splitting condition in _chunk_attestations, and the api_client() upload call. Reflow them, and the matching spots in the client, tests and benchmark, so the formatter check passes with no change in behaviour.

The formatter configuration probably now uses a narrower column limit, and a handful of lines here no longer fit. Among them are the string concatenation in the progress reporter's sent(), the static write helper that calls ::write on STDERR_FILENO on a single line, and the condition in _chunk_attestations that checks current.size() against limits.max_count and bytes + size against limits.max_bytes. The assignment from contracts::api_client().upload_attestations is too long as well. I want purely mechanical reflow. The same tokens stay in the same order: the (void)! cast on ::write stays, the comparison operators stay, and the short-circuit grouping of !current.empty() && (...) stays. The helper just gets braces on their own lines in the usual function style.

Other files are affected in the same way: the HTTP client header and source, the dev-server upload tests and the sync benchmark. I reflow those too, so the formatter's check reports nothing. No new test is needed. The existing upload and chunking tests should keep passing unchanged, and a formatter dry run should report no diffs.